Paths given to the tools and the app on the command line, in mix scripts, or through environment variables such as OVMIX_LOAD and OVMIX_NOTES are read as UTF-8, with bad bytes replaced. A file whose name is not valid UTF-8 therefore cannot be opened, loaded or run. Such names should reach the file system exactly as the operating system gave them, so that every real file can be used.

In the mix script reader, every path token is turned into an ov::String with ov::String::FromUtf8Lossy. That covers the load and linked paths, the effect and image paths with their optional cache path, and the script path itself in ReadMixScript. The same call appears at every other point where a native byte string becomes a path: the tool commands (info, dump, vsrc, bufread, regsvr, catalog, skin, dmo, framesource), the OVMIX_LOAD and OVMIX_NOTES values, and the email command in Mixer::EmailMix. Lossy decoding replaces any byte sequence that is not UTF-8. A file whose name has such bytes, for example one written in a legacy 8-bit encoding, then maps to a name that does not exist, and the open fails. Error messages still print the original bytes, so the failure is hard to spot.

I will add one conversion in a new platform/os/native_path.h and call it at every one of these points, rather than patching FromUtf8Lossy, which is probably still the right choice for text that is not a path. The conversion has to round-trip, so a path that is converted and handed back to the OS gives the same bytes. Valid UTF-8 names must come out unchanged. Tests should cover an ASCII path, a UTF-8 path and a path with invalid bytes, and should check that a script line naming that last file loads the same file and that a cache path of "-" is still ignored.